The invoice book window does not start with the column widths stored in the settings, so columns the user resized appear at their default size in every newly opened window. New windows should use the remembered widths. The empty helper for copying the widths is also no longer needed.

The `Tfrm_knihaFakt` constructor sets up the date range and calls `SetConnectedState(false)`, then calls `resize`. It never applies the widths held in `Settings.InvoicesColumns` to `gridInvoices`. `UlozSloupce` is empty: its comment says the widths already follow every resize, so nothing calls it usefully. Copying widths out of the grid seems to work. Nothing copies them back in, so a second window shows default widths.

I'll add an `applyColumns()` call to the constructor, after `SetConnectedState(false)`, which may be what sets up the grid's columns. I'm not putting it in `ReadSettings`. The widths live in the global `Settings`, not in the ini passed there, and every window should get them even if `ReadSettings` is never called. I'll remove `UlozSloupce` from both the header and the source, and check that nothing else calls it.

The test resizes the `CIS_FAKT` column to 77 and checks that `Settings.InvoicesColumns.Width[0]` becomes "77". It then builds another window and checks that the same section is 77 before `ReadSettings` runs. This assumes index 0 of the stored widths is probably that column.